Setting up an index tree for every insert costs more than it should. The path arrays are zero-filled, and every slot of the page-pin array is default-constructed, even though a descent only uses the levels it reaches. Inserts are hot, so tree setup should touch only what a descent actually writes.

Right now TIndexTree holds a std::array of TPageRef sized kMaxTreeDepth, plus a held_ count. Building a tree default-constructs every TPageRef, and it probably destroys them all again on teardown. TTreePath value-initialises its page and pos arrays too. ReleaseAll resets refs_[0..held_), and DescendForChange assigns refs_[level] and bumps held_. Only levels [0, depth) are ever read, so the rest of that work is wasted on each insert.

I'll drop the initialisers on TTreePath and move the pins into a small TPathRefs class. It keeps union slots of raw storage and placement-constructs a TPageRef only when a level is first held. Hold either assigns to a live slot or constructs the next one. Release runs the destructors for [0, held_), and the destructor calls Release. I'm choosing this over std::optional per slot because optional writes an engaged flag per slot, and a tree should write nothing into slots it doesn't use. Hold has to be called with level at most Held(), which holds in DescendForChange because levels go up in order from 0. Tests should cover repeated descents on one tree (where shallower paths re-hold live slots), ReleaseAll followed by a new descent, and pins being released when the tree is destroyed.